Writing Text and Memo values into a COPY batch is slow. Every value gets scanned once to decide whether it is ASCII, then gets escaped one character at a time. Most texts in a fill are plain ASCII, so this common case should be fast. The output must stay byte-for-byte the same for every text, including mixed ASCII and non-ASCII, and including backslashes.

Today PgCopyBatch::appendValue copies the Text/Memo value out with v.toString(). It then scans the whole string to see whether every character is below 0x80. If so, it calls appendEscaped once per character with a one-byte buffer. If not, it converts the whole string to UTF-8 and escapes that. So even a clean ASCII string costs two passes and one function call per character. I want a helper that resizes the output once and writes ASCII characters straight into place. At the first character that is 0x80 or above, or is a backslash, tab, newline or carriage return, it trims back to what it has written. It converts only the rest of the string with QStringView::mid(...).toUtf8() and passes that to appendEscaped. I also want to skip the QVariant-to-QString copy when the variant already holds a QString.

The risky case is a switch in the middle of a string. The prefix has to stay intact, the trim has to land exactly at index i, and a backslash found on the fast path has to be escaped on the slow path. The existing awkward-values test covers text that starts outside ASCII and empty fields. I'll add a row that starts with ASCII and then has é, a backslash and €, so that round-tripping it exercises the hand-off.